Converting CSV only works line by line today: a quoted field with an embedded delimiter or line break is split wrongly, and a header record cannot supply the column names. Standard CSV input needs to convert correctly, with header names turned into a properly quoted field list for each dialect.

Right now a value reaches the output in one of two ways. AppendValue grows a std::string. The line scanner, through StatementFormat, writes values straight into space reserved from StatementOutput. A CSV reader hands over already-split values as string_views, so StatementWriter has to write each one into the reserved buffer. Going through a temporary string would cost an extra copy per value. So I want a pointer-writing twin of AppendValue, plus a worst-case size the writer can sum before it reserves. 2 * size + 4 should cover every byte escaped to two and the enclosing quotes, and an empty value written as NULL under emptyAsNull also fits. I still need to check that every dialect's escaping stays within that bound.

Header names also have to become identifiers: in double quotes with any inner double quote doubled, or in backquotes with any inner backquote doubled for MySQL. Tests should check that WriteValue produces byte-for-byte what AppendValue does for each dialect, with and without emptyAsNull. They should check that values made only of quotes or backslashes stay within MaxValueSize, and they should cover QuoteIdentifier with embedded quote characters and with an empty name.